The test program creates a temporary root folder for its test folders but never deletes it, so every run leaves clutter in the temp area. When all tests pass, that root and everything in it should be cleaned up afterwards. After any failure it should stay, so the leftover folders can be inspected.

Right now MakeTestFolder keeps the root in a function-local static set from TempRoot() on first use. Nothing ever removes it, so each run leaves a tree behind. The cleanup has to run after every test has finished, and it has to know whether any test failed. A gtest global Environment fits that. Its TearDown runs after all tests, and there I can check UnitTest::GetInstance()->failed_test_count() == 0. A static destructor would run too late and would have no pass/fail information. I'll register the environment in a namespace-scope object through AddGlobalTestEnvironment and have it create the root lazily, so a run that makes no test folders never creates one.

Listing runs can leave the current directory inside the tree, and that would stop the removal. So before calling RemoveTree I step to the parent with SetCurrentDirectoryA. I pass the path with a \\?\ prefix so that long nested paths still delete. A useful check is that the temp root is gone after a fully passing run and still present after a failing one.